When a batch of files is analysed with codec checks (from --codec-check with --deliver, or --codec), each file's report gives every codec's result. The album table at the end, though, still ends at PLR and says nothing about codecs. To find the one track in an album whose AAC or Opus rendering clips, I have to scroll through every file's report. I want the album table to give each file's worst codec result, saying which codec and bit rate it was. Runs without codec checks should keep the table exactly as it is now.

Right now formatAlbumTable writes a fixed header: FILE, LENGTH, VERDICT, TARN LUFS-I, LUFS-I, LRA, MAX TP, then PLR as the last column with no padding. For each row it writes the reference figures, with PLR unpadded at the end of the line. Each Result already carries codecChecks. Each check has a measurement, a setting with a codec key and bitrateKbps, a list of targets, a chosen flag, a resultText that depends on a ceiling, and clips(). The table never looks at any of this. So the information is there, and the table just needs to summarise it.

I'll add a CODECS column, but only when at least one result has codec checks. That keeps current output byte for byte the same, which matters for anyone who parses it. When the column is present, PLR gets padded to a width of 7 so CODECS lines up after it. A file with no codec checks in a table that does have the column shows "--". One part of the row is written only inside the reference-figures block, so it is worth checking how such a row lines up.

To pick the worst result I'll use a rank pair. A measurement that is not ok (shown as FAILED) ranks highest. CLIPS comes next, then OVER CEILING, then OK. The second element of the pair is samplesOver, so among clipping codecs the one with the most samples over full scale wins. "OVER CEILING" depends on whose ceiling applies, so I judge each codec against every target it serves, through ceilingOf(t). If the user chose the codec with --codec, I also judge it with a null target, which probably means the default ceiling. I start from rank {1, 0}, so a file where everything is fine stays at plain "OK" with no codec name. Any worse result gets the codec key and the bit rate added, for example "CLIPS 12 (opus 160k)". I compare the ranks with a strict greater-than, so on a tie the first codec found stays.

Tests should check four things. The header and rows are unchanged when no codec checks ran. The CODECS column appears once any file has checks. A file whose codec clips shows CLIPS with its codec and rate. When two codecs clip, the one with more samples over is chosen over the other.